The preset and host-state test suites each carry their own copy of the same setup. Each has a temporary home, a processor, a reference to its preset manager, and helpers to read a parameter, set a parameter and capture the host state. The copies already drift: one suite names the capture helper differently. Keeping them in step is tedious. I want one shared setup that all these suites use, with unchanged test behaviour.

Right now HostStateTest, FactoryPresetTest and UserPresetTest each derive straight from ::testing::Test. Each declares a vexotest::ScopedTempHome, a VexolundAudioProcessor, a presets reference into processor.presetManager, and identical value() and set() helpers. FactoryPresetTest and UserPresetTest also define hostState(). HostStateTest defines the same body as save(). I plan a shared fixture, vexotest::ProcessorStateTest, in a header the three suites include in place of support/TestHelpers.h. It holds those members and helpers, so each suite keeps only what is specific to it. I use a base class rather than free helper functions because the tests reach home, processor and presets as members, and inheriting keeps those names working. The member order probably has to stay home before processor, so the temp home exists before the processor and its preset manager are built.

HostStateTest's tests call save(), so I keep save() as a one-line forward to hostState() and leave its restore() and XML-extraction helpers local. UserPresetTest still uses home.presetFolder() in folder(), so home must stay accessible to derived classes. The existing tests already pin the behaviour. Passing unchanged is the check.